The same step, turning an arb ball's midpoint into a double-double (nearest double plus nearest double to the rest), is copied into several source files with slightly different working precisions. Callers should share one definition, so that all of them agree on the 2^-106 accuracy it promises.

Right now this file has a local Midpoint(arb_srcptr) that takes the nearest double of the midpoint and subtracts it from X at 128 bits. It then takes the nearest double of what remains as the low part, and DdPoint calls it for the real and imaginary parts. Another file's Midpoint(X, Distance) and a ToDd routine repeat the same steps, but they subtract at their own Precision constant. I'll move the routine next to RoundBall and declare it in the shared header, which now has to include DoubleDouble.h for TDd. Then I'll drop the local copy here and have DdPoint call the shared function. I'm keeping the 128-bit subtraction because the 2^-106 claim rests on it.

The other two callers then also subtract at 128 bits instead of Precision. I still need to check what Precision is there. If it is below 128, the low part could shift slightly, so the Distance bound (radius plus 2^-104 |hi|) and ToDd's 110-bit relative-accuracy gate should be rechecked. A test should pin down that for a ball whose midpoint needs well over 106 bits, hi + lo is within 2^-106 |midpoint|. It should also confirm that hi alone matches arf_get_d at nearest, and that DdPoint's parts equal the shared routine's output.